When a selection is longer than the block the document analyses, the sonogram shows only the start of the selection, and the rest never appears. A user who selects a long stretch of sound expects the sonogram to cover all of it, including any frequency change near the end. It should span the whole selection, with column times running to its end.

Right now CSonoView::ComputeSonogram hands m_pDoc->m_aSignal to CSonogram::Compute. For a long selection the document keeps only its first part in m_aSignal, so the columns stop there. The sonogram only needs nFft samples per column, so it does not need the whole selection in memory. I'll give Compute a sample count and a BlockSource callback that fills one block from a given offset. The view reads through doc.SampleAt from m_nSelectionStart when a wave is loaded and the selection is longer than m_aSignal, and starts inside the sound. The count is clamped to NumSamples minus the start. Otherwise it copies from m_aSignal as before, refusing out-of-range blocks. The vector overload remains as a wrapper. Because blocks now arrive in a reused buffer, the RealFft-engine overload of ComputeBlockSpectrum has no caller left, so I'll drop it and its includes.

The test loads 601000 samples and selects 600000, more than CTonaroDoc::kMaxAnalysisPoints, with 500 Hz switching to 3000 Hz for the last 41000. It asserts that m_aSignal is shorter than the selection, that the first column peaks near 500 Hz and the last near 3000 Hz within one bin, and that the last column's time lies past the switch.